Tests write scratch files (emitter.hex, emitter.bin, presets-*.ini) straight into the shared gtest temp directory under fixed names. When test runs overlap, or several test binaries share that directory, they can clobber each other's files or leave debris behind. Each run should get its own isolated scratch location.

Right now decodedByObjcopy builds its paths by appending fixed names to testing::TempDir(). It writes the hex text to one path, runs objcopy, and reads the binary back from the other. The preset tests follow the same pattern, and one of them even opens testing::TempDir() itself as a directory to check that binFormatter reports presetUnreadable. Because testing::TempDir() is probably a shared location such as /tmp/, parallel runs or sibling binaries can race on those names. I want one shared helper, testDirectory(), in a small temp_dir.h that every test file includes, so the fix is not copied into each file.

The helper has to return a string ending in a separator so the existing "+ name" concatenation keeps working. It also has to name a directory that really exists, because the directory-in-place test depends on fopen succeeding on it. My plan is to create a unique directory once per process and cache it. Cleanup still needs a look. A good test here is for the objcopy round trip and the preset cases to pass unchanged while pointed at the new location.